Reading file sizes in a folder is slow on storage that makes every lookup wait, such as a network share. Today only folders with many thousands of matching entries get help from other threads, and each such folder starts and joins its own threads. A folder of a few hundred files on a slow share is still read one size at a time by the calling thread. Cancelling there can also lag, because the question whether to go on is asked only after a whole run of lookups. Size reads should use the available cores and keep several lookups in flight wherever the storage is slow, and threads should be reused across the whole search. Cancelling should take effect promptly, and the sizes listed must not change.

Right now this file holds its own SharedSizeReads class. readSizes builds one per folder. Only when matched_ reaches sharedSizeReadsFrom (8 * 1024) does it start up to maxSizeHelpersPerFolder std::threads, and a global counter caps them at hardware_concurrency. The folder is cut into runs of sizeRun (256) entries. The calling thread takes runs and asks keepGoing after each one, while the helpers check the stop flag only between runs. readSizeRange has no way to stop in the middle of a run. So on a slow share one run of 256 fstatat calls can sit between two chances to cancel. Smaller folders never get help at all, however slow each lookup is. Threads also come and go with every folder instead of being kept for the search.

I want a single worker pool that lives for the whole run of the search and is handed down. The chain goes from RunSearch through ScanFolder and FolderScanner to readOpen and the read-ahead. The shared-runs logic moves out of this file into its own unit that can use that pool. The pool also has to know whether the storage makes it wait, not only how large the folder is. The cheapest signal is one I already produce: reading the directory entries. I wrap readEntries so that it times itself and reports the wait to the pool through noteRead. The pool can then decide whether to share reads and how long a run should be. Probably it shares long runs for huge folders on fast disks and single entries on slow ones. I could instead keep tuning the per-folder thresholds here, but they can't see the storage. Per-folder threads would also keep the start-up cost that a shared pool avoids.

Cancellation needs two changes. readSizeRange gets the stop flag and checks it before every entry, so a worker gives up mid-run. It also returns a result that holds the first non-ENOENT error plus a count of the lookups it actually made, which the pool can probably use to judge speed. The waiting thread also needs a way to ask keepGoing while workers hold every run. So I split askNow out of keepGoing. askNow resets workSinceAsked_ and asks right away, or returns true when there is no callback. The shared reads receive both: keepGoing to count progress, and askNow to call while waiting. Only this thread ever calls the callback, since it may pump window events.

One edge case matters. Once a stop leaves some sizes unread, the snapshot is incomplete. readSizes therefore returns what readAll reports instead of true. Before, it returned false only when keepGoing said stop. sizeError_ is still taken from firstError after the shared reads are done. With a null pool, the caller must still read everything alone, so tests and callers without a pool keep working. read() now passes askEvery explicitly as 1024 so that it can pass the pool after it.

Every caller of ScanFolder needs a pool, and so do the scanner tests. RunSearch creates one before the mask loop, so all folders and masks share it. FolderScanner keeps a reference to it and passes it to FolderReadAhead and readOpen. The test Scan helper builds the pool from an optional tuning.

The huge-folder test should read the same 9300-file folder three ways: with no pool, with a default pool (long shared runs), and with a tuning that acts like a slow share. That tuning sets slowRead to zero, judges after one read and raises sharedSizeReadsFrom out of reach, which forces the one-entry-at-a-time path. Each way must give every matching entry its own size and leave the entries the mask skips at zero. The cancel tests should still keep a prefix of the results with a pool in place.